Today the command line can only check a tool table (`toolbridge --check [--mm] TABLE.csv`) or convert it headlessly with `--nogui`. A CAM user who has tuned an existing tool library has no way to bring it up to date from a newer table without starting the GUI. I want `toolbridge --update [--mm] TABLE.csv LIBRARY.csv [OUTPUT.csv]` to update the library from the table. It should write OUTPUT, or overwrite LIBRARY in place when no output is given, and stay silent on success. I also want `--check TABLE.csv LIBRARY.csv` to preview what such an update would do without writing anything, so scripts can inspect the result first.

Right now `run_entry` sends `--check` to `run_check` and `--nogui` down the command-line path, and `asks_for_command_line` accepts only those two first arguments. `run_check` reads the arguments through `read_command`, so it gets the paths plus the optional `--mm` unit. It then looks only at `paths[0]`, runs `check_table`, and prints `report_as_text` through `print_output`, falling back to a "cannot write the report" error. Any second path is ignored, and nothing in this file can update an existing library.

The library update logic itself probably lives in an update module that still needs a look: `update_library` and `preview_update`/`preview_as_text` from `update/library_update_run.hpp` and `update/update_preview.hpp`. My job here is wiring. I'll add an `is_update` predicate next to `is_nogui` and `is_check`, and include it in `asks_for_command_line` so the console path is taken. I'll dispatch it in `run_entry` before `--check`. Then `run_update` reuses `read_command`, so `--mm` right after the mode word behaves exactly as it does for `--check`. It requires at least two paths, otherwise it prints a usage line. The output goes to `paths[2]` when there is one, else back to the library path. It prints nothing on success, matching `--nogui`, and exceptions are reported through `print_error_line` with status 1.

For the preview I'd rather extend `--check` than add a third mode. A check already means "show me, write nothing", and a second path naturally means "against this library". With two or more paths, `run_check` prints the update preview; with one, it keeps the table report. Both branches need the same write-failure handling, so I'll pull it into a `print_report` helper returning 0 or 1. That keeps the error message and the status the same as today. The usage text becomes `--check [--mm] TABLE.csv [LIBRARY.csv]`.

Some edge cases. Extra paths beyond what a mode uses are ignored, as today; `--check` with three paths just previews the first two. Writing in place means the library is both input and output, so `update_library` has to read it fully before writing. The comment promises "complete, or not at all", which I'm assuming the existing library writer already guarantees; that needs confirming. If `--mm` appears alone with no paths, the empty-paths and `size() < 2` checks still catch it. The other-file work is the update module and any help text or documentation listing the modes.

Tests should pin down several things:
- `asks_for_command_line` returns true for `--update`.
- `--update` with one path returns 1 with the usage line.
- Two paths overwrite the library and three write only OUTPUT, leaving LIBRARY byte-identical.
- Standard output is empty on success.
- A failed conversion returns 1 and leaves the target untouched.
- `--check TABLE LIBRARY` prints a preview and modifies no file.
- `--check TABLE` still prints the plain report.
- `--mm` reaches both paths.